When "import warnings.txt" cannot be written, for example because a folder has that name or its folder is read-only, warning lines disappear without a word. The import summary still says "see import warnings.txt" and the batch driver still reports lines as added. Lost lines should be counted and reported once for each handler run: "N warning lines could not be written to <path> and were lost." In that case the import summary should say the file could not be written, and the batch run should end with status 1. The report must still be written.

Today `WarningLog::write` either appends once with a throwaway `std::ofstream` (outside a run) or streams into `out_`, which it reopens when the path changes. It never looks at the stream state, so a failed open or a failed write goes unnoticed. On top of that, `repeat` and `countedline` hold repeated lines back and write them with a count in `endrun`. The import summary is built before `flush`, so it cannot know whether the lines arrived.

I will count lines as written or lost. A buffered `out_` only shows a failure when it flushes or closes, so lines streamed into it stay pending until then. `settle` moves the pending lines to written or lost depending on `!out_.fail()`. That happens when the path switches, in `flush`, and in `endrun`. It also happens at once if the stream goes bad straight after `<<`. A stream that failed to open, or that failed on an earlier line, stays failed, so each further line counts straight as lost. The one-shot path closes its stream before checking it. `beginrun` records `lost_` at the start of the outermost run so that a loss can be reported per run. I am dropping the repeated-warning collapsing. The deferred writes in `endrun` would make this accounting harder. The `repeatedwarning` callers and their tests need a look.

`endimport` has to `flush` before it builds the summary, and it must skip the msgbox that points at the file when lines were lost. Tests should cover two cases: a log that is a folder, and a log in a read-only folder, which is skipped when the user can write there anyway. Each should check status 1, the exact per-run messages followed by the driver's total, a report identical to a normal run's, and, in the read-only case, an unchanged log.